Serial_Open currently accepts whatever the COM<n> link points at. A plain file, /dev/zero, /dev/null or a FIFO linked as a port gets opened, and it can then be written to or fail when settings are applied. Only terminals should count as serial ports. Anything else should be refused with a clear error and left untouched. Discovery should not list such nodes either, so users do not see or pick ports that cannot work.

Right now Serial_Open resolves the port and opens the path with O_RDWR | O_NONBLOCK. It then takes a flock and calls ioctl(TIOCEXCL), and a comment there treats a non-terminal as a test double that needs nothing. So a plain file or /dev/zero opens fine, and later writes or setting changes hit it. I want to refuse in two steps. First, stat the path and reject anything that is not a character device before opening it at all. That covers plain files and FIFOs: opening a FIFO would block or affect a reader, and opening a file for writing is what I want to avoid. Second, open it and reject it if it is not a tty. That check is what catches /dev/zero and /dev/null, since those are character devices. Both cases return ERROR_INVALID_HANDLE. A stat failure keeps the errno mapping, and the header doc needs the new error code.

The tests should link a plain file, /dev/zero, /dev/null and a FIFO as ports 60–63 in the SerialTest fixture. Each one should fail with ERROR_INVALID_HANDLE. After that, the file should still hold its contents, the FIFO should have no pending bytes, and the pty should still open. The higher-level port open test and discovery/Probe tests probably also need to check that such nodes are rejected, with no message boxes, and are not listed.